Some source files have drifted from the project's formatting style. In the main window constructor, several signal–slot connections run past the line-length limit. The top-bar ordering array has a stray double space after its first element. The alarm-state enum elsewhere is spread over many lines when it fits on one. Please bring these spots back in line with the style so formatter runs leave no diffs and reviews stay focused on real changes. Behaviour must not change.

In the MainWindow constructor, three connect calls fit on a single line but are too long for the project's column limit. These are the pageButtons idClicked to setCurrentMode connection, plus the two groupButtons idClicked connections to updateGroupSelection and updateGroupsWidgetList. The neighbouring currentChanged connection already wraps after the receiver and puts the slot pointer on an indented continuation line, so I follow that pattern rather than picking a new break point. In buildTopBar, the order array has two spaces after ui->pb_stop_start. That looks like leftover column alignment, and the next line of that initializer is aligned to it, but I collapse it to one space. I leave the alignment spaces on the following lines as they are, since I'm only fixing the spot that is clearly off. In the header, MKPState is a short enum with explicit values, and I put it on one line as the formatter would.

None of this touches semantics. The same signals stay connected to the same slots in the same order. The array still holds the same seven widgets that the loop walks, and the enum values stay Off 0, Normal 1, Warning 2, Emergency 3. There is nothing to test beyond the build still compiling and a formatter pass over these files producing no further changes. Other files may have similar drift and probably deserve a pass too.